When a saved record is read back with the manual-ratio mark and the pattern (PRBS7 trigger) mark both set, and More Features is closed, the unit applies no divide ratio. The hardware keeps whatever mode it had before, for example an eye-diagram trigger, while the main panel shows the pattern box ticked. The hardware should follow what the main panel shows after the read.

Today updatePanels picks one divide-ratio mode in order: eye diagram, then manual, then pattern. When manual_ctrl_box is set it enters the manual branch. If more_panel_open is false it does nothing there, so the pattern branch is never reached. A record can hold both marks, so if the eye-diagram mode was active earlier, the expander pins keep that state (0xFC in the new test) even though PANELMAIN_PATTERN_BOX now reads 1.

I flatten the chain. The manual ratio is applied only when manual_ctrl_box is set and More Features is open. Otherwise I fall through to the main panel's pattern divider when manual_ctrl_box is zero or pattern_box is set. Calling the pattern divider unconditionally would be wrong: with only the manual mark and the panel closed, there is no trigger to show, and nothing should be sent. The test loads a record with data_select 2, pattern_box and manual_ctrl_box set, and More Features closed. It checks that the pattern box is 1, that the pins become 0xFE, and that settings.Pattern is 1. It then clears pattern_box, reads again, and checks that the pins are left unchanged.